The folder rule is reached two ways: the file dialogs ask the installed teller, while the find-by-filename command asks the window's start looks directly. The two could disagree, so there should be one way for dialogs and commands alike. Its name should make plain that each call reads the mount table again.

Today `currentFolderRule()` returns the teller's rule, or an empty rule when no teller is set. The dialogs call it, and so do the print dialog and `letKeptListingsGoOnceAnswered`. `RunFindFilenameForm`'s `passOver`, though, calls `form->files().startLooks().folderRule()` itself. That gives a second road to the same rule, one that skips the teller. A test that sets its own teller, or a time with no teller, could then see find-in-files judge differently from a dialog. I will route `passOver` through the teller function as well, so with no teller it gets an empty rule and returns `{}`.

I will also rename the function. "Current" suggests a value that is kept, but every call builds the rule anew and may read the mount table. A command should read it once and capture it, as `passOver` already does in its lambda. The header comment needs the same correction.

Separately, the dialog code includes source_files.h only for `FileDialogRequest` and `qtNameFilters`, which are declared there beside the choose functions. I will move those declarations next to `runFileDialog`. The share-window test must switch to the new name.

A test should pin down two things. Find-in-files should skip the unanswered folder exactly as a dialog hides it. With no teller, it should pass over nothing.